The Metar tab has no background data feed. Every other tab shown has none either, so METAR observations are never fetched or refreshed behind the scenes. The Metar tab should get its own feed, like a live data page, so its content stays current.

The kPages table pairs each dialog ID with a page function, an optional third pointer, a title and a number. Every entry shown has nullptr in the third slot, and I read that slot as the page's data feed. IDD_METAR has MetarPage but nullptr for the feed, so nothing drives its data. The fix is to fill that slot with MetarFeed and include pages/stations/metar_page.h so the symbol is declared. This needs no new registration path, because the feed hook already exists in the table.

The point-forecast header is already included here, and there's probably a similar pattern I should check for how its feed is declared. MetarFeed has to exist with the signature the third field expects, and that file still needs writing. The title "Metar" and the index 6 stay the same. A test should check that the IDD_METAR entry carries a non-null feed and that the other entries still have none.